Tests that read the clock do not agree on the time. One backup fixture pins its own date. Teardown and the shared hook reset fall back to the real clock, and the calendar snapshot reads the system date directly. Results can vary with when the suite runs. Every test should see one fixed, repeatable time.

Today `BackupFixture` sets `Clock::setNow` to its own instant, 2026-12-15 10:00 UTC, and its destructor calls `Clock::setNow(std::nullopt)`. `Installation::ResetHooks` does the same reset. So after any fixture ends, the real wall clock is back in force, and later tests depend on the day they run. The calendar snapshot test reads `QDate::currentDate()`, which skips `Clock` entirely. I want one shared test-clock helper that pins the suite's standard instant. I'll call it from the fixture's constructor and destructor and from `ResetHooks`, rather than resetting to real time. Resetting to real time is exactly the source of the drift, and a private date per fixture would spread more copies of a magic timestamp.

The calendar test then has to ask `Clock::TodayLocal()` so it agrees with the pinned time. The shared instant may not be 2026-12-15 10:00. Backup assertions that depend on dates, such as stamped names or remarks, probably need checking against it. A test should pin down that `Clock` still reports the fixed instant after teardown and `ResetHooks`, and that backup output stays the same from run to run.